When a printer queue reports a default for an option that is not among that option's choices, the properties dialog shows the first choice. It then reports that choice as the user's own, even when the user changed nothing. Untouched options should send nothing with the job, and the remembered per-printer settings should hold only what the user actually picked.

The form builds one combo box per option in options_. It presets each box to the user's earlier value, if the queue still offers it, or else to o.defaultValue. When findData finds neither, std::max(0, …) falls back to index 0. The box then shows the first choice while o.defaultValue still holds something the queue never listed, such as "auto" for a tray. chosen() probably keeps only the boxes whose value differs from the default, so that first choice counts as a user pick.

The simplest fix is where the boxes are built. If the default is not offered and there are choices, I set o.defaultValue to the first choice. The loop then has to take each option by non-const reference. An option with no choices keeps its default. Doing it here keeps the shown value and the stored default in step, so I don't need a special case later in chosen().

A test should pin three things down. A tray option with default "auto" and choices top and bottom shows "top". chosen() is empty. Picking "bottom" gives exactly that one choice.

The print dialog's showProperties also changes to use the printer shown in CB1, not the model's current index, so that virtual-printer case still opens this dialog.